When an overlay plot is rebuilt or an axis is reset, a limit the engineer typed can end up meeting or crossing the fitted limit on the other side. The axis then shows no ticks and no data. That axis should be fitted whole and should forget the stray typed limit. When both limits were typed, they stay as typed. A y-axis label the engineer typed should also survive rebuilds instead of being replaced by the generated label.

Right now `OverlayPlot::build` fits the data and then calls `keep` to lay the typed limits (the `typedLimits` bits) over the fit unconditionally. If a typed minimum sits at or above the fitted maximum, the range is empty or inverted. `buildFitted` also always sets the label from `labelOf`, so a typed label is lost. I'll add `keepTyped`, which calls `keep` and then handles each axis that has exactly one typed limit: if min < max fails there, it restores that axis's fit and clears that axis's bits. The bits come back through an unsigned reference, so the caller learns which typed limits survived. `Result` gets a `typedLimits` field for this. When both bits are set, the engineer chose both limits, so I leave them alone even if they are crossed. Stored limits on a formed normalised plot with `keepStoredLimits` set are what the graph already showed, so that path keeps using plain `keep`.

`MainWindow::resetAxis` has the same problem after `AutoFitX`/`AutoFitY`. It should call `keepTyped` and write the reduced bits back into `TypedLimits`. `Request` gets `yLabelTyped`, which `OverlaySelection` fills from `TypedYLabel`. The tests should cover each single-sided crossing, including the case where the typed limit exactly equals the fitted other limit. They should check a mixed case where only the crossed axis drops its bit, a crossed pair that was typed on both sides, and the stored-limits path, asserting both the resulting limits and the typed bits that remain.